Under a rule that lets the designer choose the performance level of a compartment, the chosen level and the designer's reasons for it do not survive a save and reload. The project file says nothing about them, so every reopened compartment falls back to the proposed level and the reasons are lost. Project files should record the level by its name, together with any reasons, only for rules where the level is chosen. Reading should restore them, and it should reject a file that names a level the rule does not have, or gives a level under a rule that has no choice.

Today the writer turns each compartment into JSON with its inputs, its natural fire block and its results. The reader rebuilds the Calculation with a version-aware compartment parser and then asks impossibility whether the combination can exist. Calculation now carries performanceLevel and levelReason, and equality compares them. None of this passes through the file, so a chosen level and its reasons cannot survive a save and reload. impossibility already refuses a non-proposed level, or any reason, under a regulation with no performanceLevels, and it refuses a level number the regulation does not know.

In the writer I emit "performanceLevel" only when regulationOf(c) has performanceLevels. I store it by name through levelName rather than as the internal number, because the name is what the Code's table uses and it stays readable in the file. "levelReason" goes in only when it is non-empty. In the reader I add a level helper that does nothing when both keys are absent, so the compartment stays at its default, which I take to be the proposed level. If either key is present under a rule without choosable levels, I fail with a message naming the compartment and the regulation. That is clearer than letting impossibility give its generic reason. An unknown name or a non-string value fails as an unknown level. A non-string reason fails on its own. A string reason goes through normalisedLevelReason, so line endings and control characters match what the screens keep. I call the helper only for version 2 and later, since earlier files always apply the decree and have no such keys. The call comes before the error check, so a failure here drops the compartment.

Tests should pin a round trip of each Code level, with and without reasons, and check that equality holds after reload. They should also check rejection of an unknown name, a numeric level, a non-string reason, and a level under the decree. Finally, a version-1 file that carries these keys should still load unchanged.